Right now the only ways into a game are a normal start at stage 1 or the extra stage from the menu. Reaching a late stage or one particular boss phase to test it or practise it means playing everything that comes before it. I want a command-line option, `--practice`, that starts a game at a chosen stage or boss phase. Its score should never be recorded. A bad choice should be rejected with the list of valid ones.

The option parser reads each argument in turn. Options that take a value call `value()`, and mistakes are raised as `TUsageError`, which carries the message the user sees. I'll add `--practice` there and store its value in the new `Practice` string on `TOptions`. The parser should reject an unknown target immediately, not let the game discover it later, so I'll check the value with `IsPracticeTarget`. On failure the error will list every entry from `PracticeTargets()`, joined by single spaces, so the user can see what to type. The names live in the stages practice header, so including it keeps one list for parsing and for starting the game.

The usage text gets two lines describing the option: stage names, and boss phase class names such as `TROneASprite`. It will also say that no record is kept. Everything else is left to other code. The session starts the game, and `EnterPlay` is shared with normal and extra starts. A test should check that `--practice stage1` parses and sets `Practice`. It should also check that a bogus value raises `TUsageError` whose message names the bad value and lists the targets.